Each transition hand-writes its render and registration records as positional aggregates: a leading boolean, texture table plus a separately typed count, a program pointer, a bare program count, and record word counts worked out by hand. These are easy to get out of step with the arrays and structs they describe. The wanted outcome is for these records to come from the transition's own data, so a mismatch fails to compile instead of misbehaving at run time.

Today runEarthquakeChain takes only the FrameContext and the result pointer. It pulls the EarthquakeParams record from frame.job and turns it into EarthquakeAmounts itself before it drives EarthquakePass. transitionRender is a positional brace list: false, earthquakeTextures, earthquakeTextureCount, texTarget, &earthquakeProgram, runEarthquakeChain, 1. Nothing ties the trailing 1 to the single program, and nothing ties the count to the texture array. I am splitting the frame into two steps. describeEarthquakeFrame reads the job and returns the amounts, and it ignores the EmptySources and TextureSpec* arguments. runEarthquakeChain then receives the amounts already computed. describeRender, templated on both functions, builds the record from the texture array, a FramebufferTexture wrapper around texTarget, and the program reference. It can work out the counts and check that the describe step's return type matches what the run step takes.

Cut has no program and chooses its clip in its describe step, so it goes through renderWithSteps with nullptr and 0. Every gpuTransition moves to describeTransition over its params struct. The engine test gets an EngineParams struct for this, and Cut gets CutParams with a static_assert against cut::recordWords. A test should pin down that earthquake still renders into texTarget with one program and that it reads the same amounts as before.